Today setup ignores any version of the product that is already installed. It neither picks up the earlier installation's folder nor notices that a newer version is being replaced. After an upgrade, files the new version no longer ships are left behind, and so are stale Start-menu links. Setup should recognise an earlier installation, treat a downgrade carefully, and clean up what the new version drops, while leaving files the user created alone.

This header declares the installation steps in order, such as WriteUninstaller and RegisterInstalledSize, but none of them looks at what is already there. Setup never reads the product key's earlier "InstallDir" or its "\Files" list. So each run behaves like a first installation, and files from a previous version pile up. I am adding three declarations. FindEarlierInstallation fills EarlierDir and EarlierVersion. ClassifyRun compares the versions part by part as numbers, not as strings, so that "10" sorts after "9". RemoveDroppedFiles runs after extraction and before RegisterProduct overwrites the list. It relies on the earlier list, so files the user created and that were never recorded stay put.

Dropped files are moved aside through the journal and deleted only at commit, so a rollback can put them back. A file that is held open stays and is logged. A product that changes folders also leaves its old uninstaller behind. Folders that end up empty go at commit. Repair mode removes nothing. Tests should cover version comparison, the path-below-folder check, and rollback restoring the moved files.